The H graph draws the sliding-window curve but gives no sense of how uncertain each window's value is, even when the document has an interval band for those results. The band should be drawn behind the curve so readers can judge how reliable the curve is.

Right now DrawHGraph gets the sliding-window count from data.windows. When there is more than one window it builds a CFineArea and draws the sliding curve with a solid pen in kSlidingColour. There is nowhere to pass an interval band in, so a band the document computes never appears. I'll add a band pointer to CHGraphData, null by default, next to the windows pointer. It must be painted before the curve so the curve stays on top. That means calling DrawIntervalBand just ahead of the existing sliding block, using the same slidingCount > 1 guard and the same extents, windows and detail. The band's geometry then matches the curve's.

A null band must change nothing, so existing callers keep today's output. With one window or none, no band is drawn either, the same as the curve. I still need to check that whoever fills CHGraphData sets the band pointer and keeps the band alive through painting. A test should confirm the band is skipped when it is null or when there are fewer than two windows, and drawn under the curve when it is set.